The screen-capture magnifier lags and flickers as it follows the cursor during a drag. Every mouse move restyles and restacks the window, and it repaints the whole panel, text included, even when nothing in it has changed. Following should stay smooth, with the window and its picture moving together.

Today MoveTo runs on every cursor move. Each time it ORs WS_EX_TOOLWINDOW into the extended style and calls SetWindowPos with HWND_TOPMOST, the new position and the size. So the window is restyled, restacked and moved right away, before its content is redrawn, and the picture trails the frame. The repaint probably covers the whole view, including PaintPanel's three text lines, and that text is the slow part.

I plan to write the style only when the bit is missing. I will restack only when base::IsOnTop says the window isn't already on top, using SWP_NOMOVE and SWP_NOSIZE. The move goes through the host's MoveWithNextPaint, so position and picture land together, and I am updating the header comment to say so. To avoid redrawing the text, I am adding a private Lines() that returns the panel's lines, or none after Close, since sourceDC_ is gone then. I compare the lines before and after the update. If they are equal, only the picture rect is scheduled, and OnPaint skips PaintPanel when the panel rect isn't visible. A test should check that a pixel colour or selection change still repaints the text.